Secrets still leave readable copies behind in memory. A short password or answer kept in our secret string type can stay in the object's own bytes after it is destroyed, moved from, or grown. An echoed keyboard-interactive answer passes through an ordinary string. The transport wipes only one kind of authentication message, and only when the send gets that far. Every secret we handle, short ones included, should be gone from memory once we are done with it, whatever path the code takes.

A plain string keeps short texts inside the object itself. My guess is that SecretString's wiping happens only where its heap storage is freed, so a short secret sitting in that inline buffer is never cleared. It would survive destruction, stay in a moved-from object, and be left behind when growth moves the text to the heap. I'll make SecretString clear its inline bytes on destruction, on move construction and move assignment, and before growth abandons them. The exact mechanics still need a look at the class.

The test has to read raw bytes, not the object's contents. I place a SecretString in aligned storage, destroy it explicitly, and put an empty volatile asm with a memory clobber on that storage, so the compiler cannot drop the wipe as a dead store. Then memmem over sizeof(SecretString) must not find "hunter2". It should also cover a moved-from object, that object being assigned a new short secret, move assignment, where neither side may hold the text inline afterwards, and growth from "abc123" through append and push_back. substr must still return the right prefix.

Two other places need the same care. Echoed keyboard-interactive answers go through console::readLine into a std::string. I'll add readSecretLine returning SecretString and build readLine on top of it. In ClientTransport::send, the wipe checks only kMsgAuthFirst and runs after enqueueLocked. A failure return from inside the wait loop skips it. A scope guard that wipes any message from kMsgAuthFirst through kMsgAuthLast covers every exit.